When the folder chosen for a save already exists, the links on its path are followed wherever they lead, whoever made them. A classmate can leave a link in a folder that everyone can write to, for example in place of the result's folder, and the save then goes wherever that link points. Links made by the user, by root, or by the owner of the folder that holds them should still work. A link made by anyone else, in a folder that others can write to, should stop the save with a clear message naming the link.

Today, for the part of the path that already exists, the constructor of TSaveFolder takes `QFileInfo(existing).canonicalFilePath()` and then opens each folder from "/" downward without following links. The step-by-step opening guards only the part after canonicalisation. The canonical path has already gone through every link on the way, and nothing asks who made those links. `AnotherUsersFolder` checks only the folders that `Step` opens, and links never reach it. So another user's link in an open folder is honoured, even though the same user's folder in that place would be refused.

The ownership rule I want for links is the one already used for folders. An entry that is not the user's, not root's, and not owned by the owner of the folder holding it is suspect when that folder has group or other write bits set. I will generalise `AnotherUsersFolder` into `AnotherUsersEntry` with the same test and a comment that covers links, then use it in both places. Keeping one rule avoids two checks that could drift apart. The explanatory comment in the constructor should now mention that links by the user, root or the folder's owner are still taken.

Checking the canonical result afterwards cannot work, because by then the links and their owners are gone. I need my own resolution that walks the path component by component. `Resolved` starts from "/" for an absolute path and skips ".". It handles ".." by cutting the last section of `current`. That lexical step is correct here because `current` always holds a path with links already resolved. For each part it runs `lstat` on the next entry and `stat` on `current`. A non-link simply becomes the new `current`. A link first goes through the ownership check, then is read with `readlink` and resolved recursively from the current folder. That gives relative targets the right base, and an absolute target resets to "/". The result ends up in `real`, so the old empty-result check collapses into checking `fd_` alone.

There are several edge cases. A loop of links must end, so a counter shared across the recursion stops after 40 links and reports ELOOP. The buffer for `readlink` is PATH_MAX bytes, which needs `<climits>`, and a result that fills it is treated as too long, also reported as ELOOP. A failure of `lstat` or `stat` names the entry and the errno text. One detail of the ownership check: it compares against the folder that holds the link, not against the link's target, and that matches how folders are judged in `Step`.

Alongside this I will let the formatter rewrap a few long lines: the `openat` calls in `CreateNew` and `CreateTemporary`, the condition in `Replace` and the one in `ExistingMode`. It also splits the brace initialisers of `struct stat`. None of that changes behaviour.

The test table of layouts gets a case for another user's link. Under a sticky 01777 folder, the classmate's entry at the result's folder name, or at "otro" for the other places, becomes a link to a 0700 folder of the user's. The link is `lchown`ed to the second account. The save must be refused and must write nothing into the target folder. Like the other-user folder case, it can only run when a second account is available, so the skip condition has to cover both layouts.